Adding a deep-sky picture fails on some file names. When the picture's path has a letter that code page 1252 cannot hold, typed into the path field or picked with Browse, the program can turn that letter into a '?'. It then names another file, or no file at all, with no word about why. Such a name should be refused and the reason given. A typed name should stay in the field just as the user typed it. Accented names that code page 1252 does hold must keep working end to end.

Right now AjouterImage::DoDataExchange moves IDC_PATH with a plain DDX_Text, both ways. OnBrowse takes whatever AfxChooseFile returns. So the chosen or typed text reaches m_path in its code page rendition, and a letter outside 1252 turns silently into '?'. The fix for the chooser belongs in AfxChooseFile itself. It now takes an english flag and refuses such a name with a message box. So OnBrowse only passes true, and a refused choice returns FALSE as a cancel would.

For the typed path I can't just Fail the exchange the way the options pages now do with DDX_PathText. This dialog reacts to edits, through OnPathChanged and the preview, so I keep the result instead. When saving, I read the text with DDX_Text as before and store PathRefusal of the field's UTF-8 text, in english, in m_pathRefusal. The hard part is the reverse direction. If UpdateData(FALSE) wrote m_path back, the field would show the '?' rendition and the original letters would be lost. So while a refusal stands and the field still shows m_path, I skip writing it. Once m_path differs from what is shown, which means code put a new path in place, I clear the refusal and write it.

LoadEditFields and a successful Browse must also clear m_pathRefusal, so a new opening or a chosen file isn't held back by an old refusal. Code that uses m_pathRefusal, such as OK and the preview, probably still needs a look. A test should type a name with a letter outside 1252 key by key and check three things: the field keeps it, nothing lands in textures/CP or CP.ini, and the '?' file is never taken. It should also check that accented 1252 names, with the install folder accented too, are copied, stored and found again.